The headless JSON export of a feeding plan (the .tap file) writes every item of the plan to standard output, but it cannot include the computed results. Anyone scripting against the program, or checking calculations outside the GUI, has to open the window to see them. I want an optional switch for the JSON export, named `--results`, that adds the computed results to the output. It should be accepted only together with the export, so misuse gives a clear error, and the usage text should document it.

Today `CommandLine::parse` walks the arguments. It knows `--yes` as a modifier that sets `assumeYes`, and it knows `--help`/`-h`. Any other argument starting with `--` goes to the unknown-option branch, so a results switch has nowhere to go yet. I follow the `--yes` pattern. I add a boolean `exportResults` to the command-line struct and set it when `--results` appears. In `conflict()` I reject it when `exportJsonPath` is empty, in the same style as the existing check that `--yes` requires `--import-reference`. I use a modifier flag rather than a separate command such as `--export-results`. A separate command would add to the `commands` list and to its mutual-exclusion handling. A modifier keeps one export path, and the exporter just decides whether to include the results.

I put the check after the existing `if/else if` chain and before the `--yes` check. A missing export therefore reports this specific message, while real command conflicts still report first. The usage text for `--export-json` now shows `[--results]` and explains that the computed results are included with it. Other code still needs work. The struct declaration needs the new field, probably defaulted to false. The JSON export code has to read `exportResults` and write the results, and I still need to check what shape that output takes. Tests should cover four cases: `--results` with `--export-json` parses and sets the flag; `--results` alone triggers the conflict message; argument order does not matter; and exports without the flag stay unchanged.